Local wall-clock formatting is done by hand in many places, each with its own localtime_r call, strftime buffer and error handling. The "No video since" status text is one of them. All of these should share one consistent way of rendering local time, so the behaviour stays uniform.

Here, noVideoSinceText formats the last frame time through a private helper, localClockText. That helper casts the calendar seconds to time_t, calls localtime_r into a std::tm and runs strftime with "%H:%M:%S" into a 16-byte array. The same pattern is repeated across the project: snapshot names, evidence file names, alarm status lines, late-alarm notes, journal CSV export. Each copy picks its own buffer size and its own way of handling failure. I'm moving all of them onto the shared formatLocalTime and formatLocalTimeMs in common/local_time.h, which take a time point and a format string.

The input here is plain seconds, not a time point, so I wrap it as std::chrono::sys_seconds built from std::chrono::seconds. That needs <chrono> in place of <ctime>. The helper and its <ctime> include go away. <array> may now be unused here, so that still needs a look. A test should check that a known timestamp renders as "No video since HH:MM:SS" in a fixed time zone, so that local-time conversion is pinned down.